Two different things in the code are both called "presentation": the choice of how the board fills the screen (a switched display mode or a scaled full screen), and the object the windows actually show through. Application::presentation() returns the choice, while the object is reached only through a separate stage() accessor. I want these clearly separated. Application should hand out the object the windows show through, and the fill choice should have a name of its own.

Today platform::Presentation is an enum with SwitchedMode and ScaledFullScreen, and platform::PresentationChoice is what picks one. Meanwhile app::Presentation is the object built by makePresentation, and Application holds it in presentation_. Application::presentation() returns kind_, the enum. The only way to reach the live object is stage(), which returns presentation_->stage() or null, so callers see just one piece of it. I'm renaming the platform side to ScreenFill and ScreenFillChoice rather than renaming app::Presentation, because the object really is the presentation. The platform type only says how the screen is filled. With that name freed, presentation() can return presentation_.get(), and stage() goes away because callers can ask the presentation for it.

The accessor is null before the start, as stage() effectively was. Callers that used app->stage() probably need a null check on presentation() before calling stage(). kind_ keeps its role: it follows the choice in choiceIn, and it drops to ScaledFullScreen when a switch is refused or in fallToScaled. The rename touches everything that names the platform types: the constructor, choiceIn, the ScriptedChoice test double, the PrintTo helper, and the chooseDisplay and BackgroundChoice tests. Tests should check that presentation() is null before the start, and that after a refused switch it is a scaled presentation with a stage.